Writing notes can now fail or be cut short, and the notes writer reports that instead of just handing back the first record index. Test fixtures that seed notes still need that first index. They should also fail loudly when the write goes wrong, not quietly store a bogus chain head.

Fixtures such as giveHaroldEveryField call WriteNotes(42, text, path) and assign its result straight to FirstNote. WriteNotes now takes owner, text, path, an out-parameter for the first record and a bool* for truncation, and returns a WriteResult. Every test call site therefore breaks, and a failed write would otherwise go unnoticed. Rather than repeat the out-parameter dance and result check at each site, I'm putting one helper next to changePerson in the testfamily helpers. It starts first at -1, calls WriteNotes, records a gtest EXPECT_TRUE on written.ok() with the failure reason in the message, and returns first.

I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT can't be used in a non-void function. The cut pointer passes through so tests can check truncation. The existing call passes only three arguments, so the helper's declaration probably defaults cut to null, which I still need to confirm. The helper needs gtest and database/notes.h included. Each fixture that seeds notes moves to it, and a seeded family should read back a valid FirstNote with no expectation failures.